The fold distance for the skinned main window lives as a private constant in the main dialog. The fold itself is done there too. Tests hard-code 232. The skinned dialog should fold and unfold itself, and the main dialog, the dialog and the tests should all read one shared fold distance so none of them drifts out of step.

Right now the skin layout header only covers where the five status lines go and which of a button's four looks is shown. The main dialog keeps its own kFoldDistance of 232 in an anonymous namespace. The layout test and the tray end-to-end test both write 232 (or its result, 96 from 328) as literals. I'm moving the fold into CSkinDialog as ToggleFold, which moves the four buttons and the window's bottom edge and sets CollapseOffset. That means the skinned dialog needs the distance too. A third copy would be asking for drift.

This header is the portable arithmetic of the skinned window, and both the dialog and the main dialog already include it. So it's the natural home for one inline constexpr, rather than a member on one of the window classes. I'll update the header comment to say it also covers how far the window folds. The main dialog drops its local copy. The tests include the header and express the folded size and the height change through kFoldDistance. That pins down that the status lines still sit at the same distances from the bottom-right corner after folding, and that the outer height shrinks by exactly this amount.